The file settings windows learn which category and which file (main or sub) to work on by reading hand-over fields that the caller writes into the shared configuration cache beforehand. Every category row is likewise a public array entry that any screen can edit, mark as changed and save later. This makes the windows depend on hidden state and lets a failed save leave the cache out of step with the table. The item settings window and its tests should receive the chosen category and file directly and read rows only through the cache's getters, so each test states its inputs plainly.

Right now the Form2d tests set `t.app.cache.currentCategoryName` and `t.app.cache.currentFileKind` through a `choose` helper, then build `Form2d(t.app)`. The window looks up the category by that name, and the kind word decides whether it works on the main or the sub file. The tests then read results through `t.app.cache.rows[i]`, and one of them also checks `rowChanged[0]` to make sure nothing stayed marked after a refused write-back. The cache is being changed to hide its rows behind `row(i)`. Per its new comment, each setter stores its change in one transaction and leaves the cache untouched if the store fails. That makes the hand-over fields, the public `rows` array and `rowChanged` obsolete, so these tests have to move with it.

The main problem is the hand-over fields. A window that reads its target from mutable shared state only works if whoever opened it wrote the right values first. The Form2g tests hint at the same trap: they checked that the first step had left `currentCategoryName` and `currentFileKind` behind for the second. I want Form2d to take the category index and a main-or-sub flag in its constructor. The category gets resolved by name once, through `cache.categoryByName`, and the boolean is simply whether the kind word is サブ. I could keep the name and kind strings as constructor arguments, but then every window would redo the lookup, and a bad kind string would still be possible. An index plus a bool is the smallest input that can't be misread.

In the tests I'll have `choose` return a small struct with the category and the sub flag instead of writing into the cache. Each test passes those two values straight to the constructor. Where a test reuses the same setup for the sub file, it flips `chosen.sub` to true instead of rewriting the kind word. The helper still names the category first, so the window header and table names stay the same.

A few cases need care. The test with two categories named 本 depends on the name lookup returning the first match, which is row 1 and not row 4. `categoryByName` needs to keep that first-match behaviour, and the test should keep checking `row(1)` and `row(4)` to pin it down. In the refused write-back test, the old `rowChanged` check goes away because that flag no longer exists. What replaces it is already there: after the failure the row still shows `subCreated` at 0, `subFieldCount` at 0 and a blank first sub field, and `SHUMOKU1SUB` is gone. Together these show the cache rolled back along with the table.

Beyond this file, Form2d's constructor and every caller that opens it need updating, probably the file settings window, so that it passes the chosen category and flag instead of writing hand-over fields. Form2gb gets the same constructor shape. The `ConfigCache` round-trip tests are rewritten around `setRow`, `systemSettings` and `setSystemSettings`. Any other code still reading `rows[...]` or the table-name arrays has to switch to the getters, so I still need to search the whole project for those uses.

The tests should pin down a few things: the window opens on exactly the category and file it was given; the built CREATE TABLE statements are unchanged for both main and sub; created tables are recorded and readable again after `t.reload()`; a refused statement or write-back leaves both the database and the cached row as they were; and duplicate names resolve to the first category.